The shortcut file names the installation creates ("Pictavo 6.lnk", "Pictavo 6 Help.lnk", "Read about Pictavo 6.lnk", "Uninstall Pictavo 6.lnk") are written out by hand in several tests, including the read-only package test. If a name changes in the string table, each copy has to be found and edited, and a missed copy makes that test wrong. The tests should all take these names from one shared place.

In the read-only package test, InstallsAndUninstallsCompletely builds its list of expected links from literal file names. Four sit under the "Pictavo 6" program group and one on the common desktop. It then checks that the install log contains a "Shell Link" record for each. The same literals, sometimes written with the group folder folded into the string, appear in the double-byte whole-program test and in the uninstall run tests. These names come from the installation's string table entries plus ".lnk", so they belong beside the other installer texts in bench/Texts.h, as named constants in bench::texts.

Here I only include that header, bring the four names in with using-declarations, and build the same five paths from them. The desktop path reuses the product shortcut. The group name "Pictavo 6" and the log file name stay as literals, because this change is only about the shortcut names. The ordered group table with targets and working folders is useful to the cp932 test, but this test only needs the names, so I leave it out here. The assertions themselves do not change. The test should still pin down that all five paths appear in PtvUnInst.log exactly as before, with the same resulting strings.